The readiness wait for the launched program treats `/proc/<pid>/syscall` as usable whenever it opens, but on some kernels it opens and reads back empty. The helper then never sees a poll call and waits uselessly. When the file yields nothing, it should fall back to the fixed settle delay.

Right now `wartetAufEreignisse` decides whether the syscall file is usable only by whether `QFile::open` succeeds. If it opens, the code commits to polling via `inPoll`, which compares the first space-separated field against `SYS_poll` and `SYS_ppoll`. A kernel that allows the open but returns no content, for example because the feature is compiled out or access is restricted at read time, makes `inPoll` return false every time. The loop then never counts consecutive poll observations, and the wait stalls until whatever limit the loop has. The probe should check for actual content, not for a successful open.

I fold the open-and-read into one lambda, `gelesen`, which returns an empty QByteArray on failure. The probe checks `isEmpty()`, and `inPoll` reuses the same lambda, so both follow the same rule. If the open fails or the read is empty, we get the one-second `qWait` and the running-state check. A test could point the path at an empty readable file and confirm the fallback applies rather than a stall.